White is hard-coded in several screens, both as literal "white" in stylesheets and as Qt::white in C++, instead of coming from the app palette. These widgets ignore the shared colour definition, so any palette change leaves them mismatched. White should come from the palette everywhere.

In this file, paymentMethodRow styles its band with a literal "background: white". In StoreSafeCashManagement::rebuild, an unselected tab button gets QStringLiteral("white") through .arg(), and a selected one gets selectedFill().name(). Nearby code already uses the palette, with @textGrey2 and @pureBlack in the same sheets, so the plain white is the odd one out. I'll use @pureWhite inside the style::sheet string, which style::sheet probably resolves like the other tokens. For the .arg() branch, that substitution runs after style::sheet has already processed the string, so a token there may not get resolved. I'll pass pureWhite().name() instead, matching the selectedFill().name() on the other side of the ternary.

The same swap is needed in the other screens. Painter fills and icon tints take pureWhite() directly. Model BackgroundRole values take pureWhite(). Stylesheet text uses @pureWhite. In one place a Qt::red message colour becomes refusedText(). I should still grep for any other "white" or Qt::white I miss. A check could assert that the unselected tab's stylesheet contains pureWhite().name(), and that the band's resolved sheet has no literal "white".